The backup-settings tabs (Hotkey, Startup, Time) always draw with the tall tab pictures, even when every caption fits on one line and the tabs are short. This looks wrong next to the Favorites tabs, which switch to the short pictures when they are short. The settings tabs should behave the same way. When all captions fit, the selected and unselected tabs should use the short pictures. When any caption is too wide for one line, every tab should grow tall and use the tall pictures, for both the selected and unselected states.

Today, selecting a backup-settings tab gives the selected tab's center image resource 23065 and the other tabs 23066, whatever the tab height is. That is the tall picture set. The existing test only checks those two center IDs. It never looks at the left or right images, the Time tab, or how height relates to the pictures. The Favorites tabs already pick short or tall pictures based on whether a caption wraps. The settings tabs probably skip that step and hard-code the tall set, so short tabs get stretched tall artwork.

I want the settings tabs to reuse the same height-dependent selection the Favorites tabs use, not a second hand-written mapping. Copying the resource IDs into the settings code would drift again the next time either side changes. The decision also has to cover the whole tab row: one over-wide caption makes every tab tall, so the unselected tabs must switch to the tall unselected picture too, not only the tab whose caption is long. Left, center and right pieces all need to change together, or the edges will still show the wrong set. Probably the layout pass that measures captions has to run before the skinning when a tab is clicked, so a caption changed at runtime takes effect on the next selection.

The test should pin both states. With short captions, selecting Hotkey should give its left, center and right 23069, 23071 and 23073, and give Startup and Time the unselected center 23072. Clicking Startup should swap those center IDs. Then, after setting a caption on SBT_Time_Lab that is too wide and clicking it, SB_Tag_Time_Pan should be 35 high. Time should show 23063, 23065 and 23067, and Startup should fall back to the tall unselected 23066.